The routine that plays a stored voice message while listening for keys is bound to the whole job context. It reaches into it for the job values, terminal, command set and the raw serial control, and it writes voice pieces straight to the serial port, beside the command engine. Key reports arrive as bare characters that are compared as strings. Voice routines should take only the modem and terminal they use, and all line traffic should go through the command engine. This makes them testable without building a full job, and leaves one path to the serial line.

Today PlayMessage takes a JobContext plus a CommandEngine. It pulls the job values, the terminal, the command set and the serial control out of the context. It splits the message into pieces of LGR_ECR_VOICE bytes and hands each piece to ctx.serial.Output. Around that it uses engine.WaitForOutputDrained to wait for the previous piece to drain. The output therefore goes out on one channel while the wait and the key reading go through another. KeyEndsMessage builds a one-character string from whatever ReadKeyReport returns. It then checks it against "*", the stop code and "#", and filters digits with a lexicographic range test against "0" and "9".

The real problem is the split ownership. The engine is supposed to be the single gateway to the modem, but the play loop bypasses it for data. ReceiveVoice does the same for input, through InBufferCount, SetInputLen and Input. Any test of these loops has to build a full JobContext, serial control included. I want the signatures to name only what is used: a modem that bundles the values, engine and command set, plus the terminal. Helpers that only touch the engine and values take just those two. The other option the code suggests is passing the serial control in alongside the engine. That keeps two writers to one line, and the "at most one piece waits" reasoning depends on the engine seeing every byte. So raw sends go through engine.SendRaw, which the reception code already uses for the end-of-reception command.

For keys, I would rather ReadKeyReport return a report that says what kind of key it is, with its text available, than keep the string-range test. The decision order must not move. Star is checked first, sets Digits and StarEnded, and ends the message. A match on the stop code or a hash ends it without setting StarEnded. Any report that is not a digit is another modem event and is ignored. A digit seeds Digits, grants key entry and hands over to CollectDigits. CollectDigits keeps its own rules: star or the stop code sets StarEnded, and a lone hash returns. It also keeps its deadline behaviour, where only an accepted key moves the deadline.

Boundaries need care. When SendPos plus LGR_ECR_VOICE is greater than or equal to the message size, the remainder goes out and the loop breaks without reading keys. That last piece carries the message's own DLE ETX. An exactly full final piece therefore takes that path, not the key check. The open-DLE fix after a key ends the message has to stay as it is, so that the DLE ETX is not swallowed as data.

The piece and buffer sizes should no longer be reached as JobValues members. Every caller moves too: CollectDigits, ReceiveVoice and its reader, the recording flow and PlayUntilKeyed, along with StartVoiceTransmit, EndVoiceTransmit and WaitCallProgress, which now take the modem. The serial_control include goes away here. The engine probably needs a way to read everything waiting and to make a deadline from its own clock.

A test should drive PlayMessage through an engine over a fake line and check several things. Pieces arrive in order and in LGR_ECR_VOICE sizes. A star sets StarEnded and Digits to "*". A hash or the stop code ends the message without StarEnded. A stray modem event is ignored. A digit continues into digit collection. A message that ends exactly on a piece boundary still delivers its DLE ETX.